The dump stage normalizes new ignore entries itself ('\' as '/', sorted) before handing them to the config editor. The editor already does that keying, so the work happens twice and in two places. Keying should live in one place, with the written entries unchanged.

Right now `run_dump_stage` builds each entry as `cycle_key(display_texts(cycle))` and passes the lists into the `edit_config_file` callback. As I understand the editor, it turns display texts into keys itself: slashes normalized, entries sorted. It then compares them against what it read under the lock and counts `added`. So the call here probably just repeats the editor's work. Worse, it spreads the definition of an entry's key across two sites, which can drift apart. I will pass plain `display_texts(cycle)` and reword the comment to say the editor does the keying. I am not adding a second normalization path or changing the editor. I will also move the `fmt` include down to sit with the other third-party headers after the standard ones.

The edge cases stay the editor's job. A key shared by two cycles, such as a\b.py beside a/b.py, must still be written once. An entry that a concurrent run wrote first must not count as added. A test should dump two cycles that differ only by separator and check that one entry is written and `added` is 1. It should also check that the file text matches what it was before this change.